There is no way to ask the zelmo binary which build it is. Users filing bugs and packagers checking installs need a simple command-line option that prints the program name and build version to stdout and exits successfully, without starting a login or robot run.

Right now main parses arguments with ParseCommandLine. If show_help is set, it prints UsageText to stdout and returns 0. Otherwise it checks for a parse error and then goes on to the real work. Nothing reports a version. I want a show_version field on the command-line result, set by the parser. main should handle it just like help: print "zelmo " followed by BuildVersion() on one line and return 0. That string should come from a generated BuildVersion.h header, not a hard-coded literal, so it can't drift from the build. The parser, the usage text and the build rules probably need matching updates.

I'll check version after help, so help wins if both are given. Both checks come before the error check, so either one exits cleanly even when other arguments fail to parse. That matches what help already does. Tests should cover three things: the parser sets show_version for the version flag, the printed line has the exact "zelmo <version>" form, and the exit code is 0.